Printed borehole log reports do not get a page title from the plate number. A plate number entered with a leading asterisk, such as "*BH-12", should become the page title. The report also needs the log's plate number so it can print it with the remarks.

Right now Session::MakeReportInputs fills ReportInputs with the disclaimer, which it resolves from the document's kind when there is one, and with the fonts. It never reads anything from the log page. So the report side has no plate number to use for a title. When the document's kind is TestKind::kLog, I will fetch the page with document_.page(TestKind::kLog), cast it to borehole::LogPage, and copy data().plate_number into inputs.log_plate_number. That means including the log page header here.

The cast is a reference dynamic_cast, so it only holds if the page registered for kLog is always a LogPage. The UI registry pairs kLog with LogDataPage and borehole::LogPage, so I expect that holds. Other kinds skip the block entirely. The asterisk handling probably belongs to the report code, not here, so I pass the raw text through unchanged. A test should check that "*BH-12" arrives in log_plate_number for a log document, and that non-log documents leave the field at its default.